The requirements model uses one field name for two different things. On a league, `teams` and `slots` hold names. On a constraint, `teams`, `teams2` and `slots` hold ids. Code that uses both keeps mixing them up, and so does the header's comment. The names should say which is which everywhere: on the league, in the constraints and in the per-type documentation. It should also be possible to compare two whole requirement sets, groups or constraints for equality. That lets a read–write–read round trip through RobinX files be checked directly, not field by field.

Right now `Requirements` has `std::vector<QString> teams` and `slots`, and each entry is a name whose index is the id. `Constraint` has `std::vector<int> teams`, `teams2` and `slots`, which are sorted id lists. So `req.teams[t]` is a string, while `c.teams[i]` is an id you would use to index into `req.teams`. The header comment even says "team t is teams[t]", and the per-type notes for CA1 through SE2 talk about "each team of `teams`" for the id lists. Evaluator or solver code that reads both in one expression is easy to get wrong, and a reviewer cannot tell from the name which kind of vector it is.

I'll rename the league fields to `teamNames` and `slotNames`, and the constraint fields to `teamIds`, `teamIds2` and `slotIds`. I could rename only one side, but then one plain `teams` is left and it stays ambiguous to anyone who hasn't memorised which side changed. Renaming both makes every use say what it holds. `teamCount()` and `slotCount()` then read the sizes of the renamed name vectors. The header comment and every per-type line (CA1–CA4, GA1, BR1, BR2, FA2, SE1, SE2) need the new names, or the documentation will describe fields that no longer exist. `meetings` and `slotPairs` already say what they are, so they stay as they are.

For equality I'll add `friend bool operator==(...) = default` to `Constraint`, `Group` and `Requirements`. Writing these by hand would be long and would drift whenever a field is added, so a defaulted comparison that always covers every member is the better choice. It relies on C++20, which I need to confirm the build already uses. A defaulted `==` only works if every member is comparable. `QString`, `int`, `bool`, the enums `HomeAway`, `Scope` and `WindowUnit`, and vectors of comparable types are fine. But `Constraint` holds vectors of `Meeting` and `SlotPair`, and `Requirements` holds vectors of `Group` and `Constraint`. So `Meeting` and `SlotPair` must have an equality too. If they don't, the defaulted operator ends up deleted and fails only where it is used. I still need to look at those two structs.

One edge case matters. `Constraint` carries `line` and `number`, and the defaulted `==` compares them too. `number` should survive a round trip, because it is the constraint's place in document order. `line`, though, is the line in the file it came from. A file written back with different formatting probably puts the elements on different lines. So a round-trip test that compares whole `Requirements` may fail on `line` alone. The test should either write in a layout that keeps lines stable or reset `line` before comparing. I'd rather keep the comparison honest over all fields than leave `line` out quietly.

The renames touch every user of these fields: the RobinX reader and writer, the evaluator, any solver code and the existing tests. The compiler will flag each one, so nothing can be missed silently. I must make sure that each `teams`/`slots` in code that handles both kinds ends up with the right new name, not just the first one that compiles.

Tests should read an instance, write it, read it again and check that the two requirement sets are equal, handling `line` as above. They should also check that changing one constraint's id list, one group's members, or the league's team name order makes the comparison fail, so the equality is known to look at those fields.